When ADIF records are imported into a contest log, the call book entry for a record without name or QTH gets the name and QTH of the previous record, because the entry fields show those as defaults. Each station should be stored with its own name and QTH, and with nothing from a record that has none.

Today the record keeps name and QTH together in `qrec::kNameQth`, split at the first ';'. Without a ';' the name is empty and the whole text is the QTH. `ShowEntry` and `ExchangeChanged` each split this text by hand with `find(';')` and `substr`. The import's `Stored` callback in `ImportDefaults` passes `View.Fields` to `RecordStation`. When a record has no name, `ShowEntry` has already filled those fields with `State.DefaultName` and `State.DefaultQth`, so the call book receives the previous station's data.

The fix is to override `fields.Name` and `fields.QTH` in `Stored` with the stored record's own values. That is a third place that needs the same split, so I am moving it into `qrec::GetName` and `qrec::GetQth`. They must keep the existing rule exactly: empty name and whole text as QTH when there is no ';'. Then `ShowEntry` and `ExchangeChanged` can call the helpers and their behaviour does not change. I am not copying the split a third time, because the copies could drift apart on the no-semicolon case. A window test should import two records, the second without name or QTH, and check that the call book entry for the second stays empty while the entry fields still show the defaults.